On Windows, the command line for a child process is built in two places: piped spawns and console runs. Each copies the same loop that quotes the program and its arguments. This should be a single shared piece of logic, so both paths quote identically and any quoting fix reaches both.

Today spawn_piped widens spec.program and passes it through win32::append_quoted. It then appends each of spec.args with a space before it. run_on_console repeats the same loop after it resolves the application path. The two copies agree now, but they can drift apart, and a correction to one would leave the other wrong. I will put the loop into a single function in the win32 helpers, next to append_quoted and build_env_block, and declare it in the header. It takes the ProcessSpec and returns the finished wide string, so both callers shrink to one assignment.

A bare helper that appends arguments to an existing string would keep more of the old shape. Returning the whole string is simpler, because both callers start from an empty cmd. In run_on_console I do not need to check that cmd is empty before the assignment, because the assignment replaces whatever it held. Behaviour should not change: the program is quoted first, then each argument follows one space. A test could pin that down, including empty arguments and arguments with spaces or quotes.